The LZ decoder is getting a faster symbol loop and match copy, and nothing yet checks one risk that comes with them: a copy that writes past a match's end. Bytes just past the current position still hold the window's oldest data. A later match with a distance just under the window size reads exactly those bytes. If a match leaves them changed, output is silently corrupted. I want a test that decodes every kind of match, over many lengths and distances, and proves those bytes are still intact afterwards.

The fixture already has what I need. StreamWriter can be given the window's prior contents and start position, so its expected output accounts for matches that reach back into that data. It writes literals, full matches, short matches and repeats of the last match, and long_distance_bonus adjusts the length for far distances. The existing tests cover matches around the window end and a match ending on unflushed output. None of them reads the bytes ahead of the write position straight after a match, which is where an overrunning copy would leave its mark.

My plan is to fill the decoder's window with seeded random bytes and give the writer the same bytes. I set window_pos and flushed_pos to a start of 100000 and decode as solid, so the window is kept as set. I clear have_tables, so the entry brings its own table header. After some literals, I loop over lengths and distances, picking one match form at random for each: a plain match, a short match with the distance capped at 256, or a match followed by recent_match(0, length). The lengths sit around the 8-, 16- and 32-byte boundaries a chunked copy would use, and the distances include 1 to 4 so copies overlap their own output.

Right after each of these comes a 5-byte match at distance WINDOW_SIZE minus ahead, with ahead set to 1, 5, 15 and 16. That match reads ahead bytes past the current position, so a spill of up to about 16 bytes shows up in the output itself. This is better than inspecting the window afterwards, because later writes would cover the damage. It also beats testing copy_match alone, which would miss the loop's fast path. The test then requires the decoded output to equal writer.expected.